The FIFO test for the file reader is flaky. The reader can open the FIFO before any writer exists, close it, and try again. If the writer opens in that gap, it writes into a pipe with no reader, so the test process dies of SIGPIPE or the data never arrives. The test should pass reliably whatever the timing.

Today the writer thread in FifoIsReadToItsEnd opens the FIFO once, writes the whole pattern and closes it. The reader loop opens the FIFO before the writer may have come. A reader that finds no writer closes again and retries. If the writer's open happens to pair with that short-lived reader, its writes land on a pipe that nobody reads. SIGPIPE's default action then kills the whole test binary, and even if the signal is survived, the bytes are lost. I keep the reader as it is, because waiting on a FIFO whose writer has not arrived yet is exactly what this test exercises. The timing has to be absorbed on the writer's side.

So I ignore SIGPIPE for the test, which makes a write to a closed pipe fail with EPIPE instead of killing the process. The writer starts over with a fresh open whenever a pass fails. A pass counts only if fwrite took every byte and fclose returned 0. Checking fclose matters because stdio may still be holding buffered bytes, and their flush at close can be the part that fails. The signal disposition is process-wide, so I save the old handler and restore it after the writer joins. This needs csignal. The test then pins down that, under any interleaving, one complete write reaches the reader that stays.